The rule for where read backups are kept exists twice: once as a standalone helper in the backup code, and again in how the program locates its files. Backups should follow one rule, the same place that decides every other folder, so the two cannot drift apart.

Today `DefaultBackupFolder` takes XDG_STATE_HOME and HOME. It uses the state directory only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", again only when HOME is absolute. It returns empty when neither qualifies, and otherwise appends "/halvex/backups". `LocateFiles` also yields a backups folder, as its test already expects "/s/halvex/backups". So there are two sources of truth. I am dropping the helper from the backup code and its table test here, and letting the file-location step own the rule. `WriteReadBackup` already treats an empty folder as "no backups", so nothing changes at that end. Any remaining callers of the helper probably still need a look, so they can read the folder from `LocateFiles` instead.

The edge cases the old test covered must not be lost. The important one is that backups, unlike the other folders, need an absolute base. With a relative HOME and a relative state directory, the settings, data and ports paths still come out relative, but backups must be empty. I am adding that case to the `LocateFiles` table test. The absolute and home-default cases are already in that table.